The channel chart's value labels do not follow the decimal separator the grid uses, so the chart and the table can show the same number differently. The chart should use the grid's separator. Channels whose values are whole numbers should also get axis labels that suit whole numbers.

Today ChannelChart is built from only the frame and the window's text font. SetValueRange takes the values and a bar flag and nothing else. So the chart cannot know which decimal separator the grid shows, and its value axis probably falls back to a default format. That gives labels that disagree with the table beside it. I am passing the grid's separator in as a std::string at construction, not reading a global, because the owner of the window already holds that choice. The chart should follow it, not guess. SetValueRange also gains a wholeNumbers flag. Counter-like channels can then keep labels without a fractional part, and a stray separator never appears there.

The caller that builds the chart has to pass the separator. It also has to decide wholeNumbers per channel. The same kind of test that decides the width of a counter column elsewhere probably suits this, but that still needs a look. Tests should check that labels use the given separator for a comma and for a point. They should also check that whole-number channels show no fractional digits in either bar or line mode.